Numbering the pieces of the ground plane is slow on large boards. Each tile's plane is first cut to the tile and then swept a second time just to split it into its connected parts. The cut and the split should happen in one pass per tile. The piece numbers for the asked points must come out exactly as they do now. In particular, parts that meet only at a corner must stay separate pieces, and anything joined along an edge or across a tile seam must get one number.

Today `GroundPlanePieceNumbers` builds `TileParts` from `tiles.Parts(t)`. That gives one `Region` per connected part, each a single piece whose first path is the outer outline, and each part gets its own union-find id. `JoinAcrossSeams` then merges adjacent seam runs when their part ids are equal. The region layer now offers the intersection already split into simple outlines with their holes, plus a part number per outline, where outlines sharing a stretch of edge belong to one part. That lets the tile get its parts from the same sweep that cuts it, so I switch `TileParts` to take that split result and keep the part number of each outline in `partOf`.

The catch is that one part can now arrive as several outlines. I still give every outline its own union-find id, because `CollectRuns` and the point lookups work per outline. Before any seam is examined, I join all outlines that carry the same part number, using a small `head` array of the first outline seen for each part. That array is sized by the outline count, which is enough as long as part numbers stay below it; the part count can never exceed the outline count. Merging runs in `JoinAcrossSeams` can no longer compare raw ids, because two outlines of one part may leave touching runs on the same seam side. So I compare `uf.Find` of both instead. The in-tile joins are done before runs are collected, so the finds already reflect them. An alternative would be to merge the outlines back into one `Region` per part, but that would rebuild the geometry I am trying to avoid.

A test should check a tile whose part splits into several outlines sharing an edge, which must get one number. It should check parts touching only at a corner, which must keep distinct numbers. It should also check that numbers across seams match the results from the two-sweep path.